When the canvas list matches cards across renders, it finds each card's key by reading its node snapshot. Keyed matching should not need to read any snapshot. That keeps the reconcile step cheap and stops it from depending on whether a snapshot is present or current.

Right now `card_item` builds `CardSlotProps` from the cached `entry.snapshot`, the `selected` flag and the shared `entry.handles`. In `node_loop`, the key lambda passed to `list.build` returns `item.node->id`, so every item gets its key by dereferencing the shared snapshot. The key is really `node.id`, and `card_item` already has that value when it builds the props. Reaching through the snapshot pointer only to get it back is indirect. It also ties matching to whatever the snapshot holds, and it would break if the pointer were ever null.

I plan to add an `id` field as the first member of `CardSlotProps`. Then `card_item` can fill it with `node.id`, and the key lambda can return `item.id`. I want to avoid building a separate key list beside `drawn.items`, because it could drift out of step with the items. Since `id` comes first, the aggregate initialiser has to list it first. I still need to check any other brace-initialisation of `CardSlotProps`, as well as whether `CardSlot` or any props equality check should use the new field. A test should confirm that reordering, inserting and removing cards keeps each card's identity. It should also confirm that an unchanged card is matched by its id.